When a listener that hears received bytes before the terminal window, such as a script, closes the port in response, those last bytes never reach the receive pane. The pane should still show every byte that arrived, including the bytes that led to the close.

In PortLinkControl::onReceived, if the link is no longer open, the bytes are queued with queueInput and the handler returns. That path was written for a device that disappears, where the queued input is announced later together with the loss. A script connected to PortLink::received that closes the port also makes isOpen() false by the time the window's handler runs. No loss notice follows in that case, probably, so the queued bytes sit there and never reach Text1. I don't want to announce right away from inside the handler, because the closing handler may still be on the stack. Instead I queue a call to announceInput with Qt::QueuedConnection, so it runs once that handler finishes. For a real device loss this may also reach announceInput, so I still need to check that this path can't announce the same bytes twice.

The test connects a single-shot handler to received that closes the link, delivers "BYE", asserts the link is closed, then uses QTRY_COMPARE to check that the input ends with "BYE", which allows for the deferred announcement.